The scripted wave-input backend used in tests cannot support long or lossy runs. A soak test that drives many blocks through it makes the call log and the open log grow without limit, so memory climbs for the whole run. Tests still need to know how many times a stream was opened while logging is off. There is also no way to simulate input lost to an overflow, where part of the signal goes by undelivered and started streams are told about the loss. Tests need the backend to cover both cases.

Today every successful Open pushes a {device, rate} record onto state_->opens, and BeforeCall appends every call name to state_->calls. Both vectors only grow until ClearCalls or teardown. That is fine for short scripted tests. A run of many blocks reopens and calls the backend constantly, so memory rises, and a test checking for flat memory would fail because of the harness itself. For overflow, ReportOverflow only signals the loss. It does not move any stream's position in the signal, so the samples after the gap are not the ones a real device would deliver.

I'll add a recording flag to State, on by default so existing tests behave the same. When it is off, Open and BeforeCall skip the push. The failure lookup in BeforeCall still runs either way, so scripted failures keep working. A separate open_count is bumped on every successful open, whether recorded or not, and OpenCount exposes it. Otherwise a soak test would lose its only way to check reopen counts. The counter only increments after the bad-device and rate checks pass, so it counts successful opens, just as Opens() does. For the overflow case, Skip advances each open stream's index_ by count under the mutex and calls ReportOverflow on each stream. It returns count when any stream is open, else 0, even when no stream is started, whereas Feed reports only what it took.

Tests should check that with recording off, Calls() and Opens() stop growing while OpenCount keeps increasing. They should check that a failure set up beforehand still fires with recording off. After Skip, the next Feed should deliver samples from the advanced signal position, and the overflow count should go up.